The start-up tests in this suite have grown long for what they pin down. Closely related facts are checked one assertion per line. A whole test case exists only to check the "lifespan protection off" configuration, and it repeats the setup that a neighbouring helper-table test already does. A temporary variable holds a value that the test has just asserted. I want the file shorter and easier to scan, with every behaviour it covers today still covered: the log lines, session id format, sync state, boxes, worker flags, the no-key-in-log rule and the scan counter.

The first test walks through a valid configuration. It checks seven log lines in order, then makes nine separate assertions about the resulting state. These cover the session id (16 characters, lowercase hex only), sync_enabled, mod_path, a non-null screen_text, no boxes, the worker's lifespan_frozen and rebirth_available flags, and that "secret-key" never appears in any log line. Many of these belong together. The two session-id conditions describe one property, and so do the two worker flags. I plan to fold each group into one compound CHECK. The file already uses doctest's double-parentheses form, as in CHECK((s.screen_text != nullptr)), so expressions joined with && fit the existing style. The comment about the key moves onto the end of its loop so it stays next to what it explains.

The cost is less precise failure output. A compound CHECK only reports that the whole expression was false, not which part failed. I accept that for pairs that describe one fact, or for a short run of simple flags on one struct. I keep the exact log-line comparisons separate, because a mismatch there is the most useful output a failure can give. The invalid-configuration test gets the same treatment for its "sync off, no session" pair.

The separate "lifespan protection off" test starts with DisableNaturalDeath=false and checks the explicit natural-lifecycle line at lines[2], that there are no boxes, and that lifespan_frozen is clear. The helper-tables test already calls start several times in a row with different configurations and helper versions. So I move the lifespan-off checks to the top of that test and rename it so the name still says everything it covers. This only holds if each call to start fully resets the simulated game, the mod state and the recorded lines. The later calls in that test already depend on this, but I still need to confirm that start resets box_titles and the worker's flags and does not just reload config. Otherwise the lifespan-off result could leak into the version-7 and null-word-17 checks. The Verbose-off test only gets a clearer comment saying the foreign byte at kSite3 + 7 is what produces the one box.

At the end of the deposit-eligibility test, a local counter captures scan_frame_counter after sim::unload() and is then compared after a frame, to show that no scanning happens once sync is off. Just before the unload, the test already asserts the counter equals 400 % 180. I compare against that same expression directly. This is slightly stronger than the old check: it also pins that unload itself does not touch the counter. I need to confirm the unload path really leaves scan_frame_counter alone. If it resets it, the literal comparison would fail, and that would be a behaviour question rather than a test simplification.

Nothing outside this file has to change for these edits. Other test files in the project are being tightened in the same spirit, and I should keep the compound-check style consistent with them.

After the edit, the suite should assert the same facts as before. That means the exact start-up lines, the hex session id of length 16, sync and path state, the absence of the key in every line, the worker flags in both configurations, screen_text being null for helper version 7 and the null-word-17 case, the "." fallback for a null path, and the frozen scan counter after unload. It should all run in fewer test cases.